The main window now calls some of the page's functions only when the page defines them, such as link state, per-register state and write outcome. The test double for the window records every script it runs in one list, so these guarded calls get mixed in with the ordinary page calls. Tests cannot easily check them. They should be able to see the optional calls on their own, written as plain function calls, while existing checks on ordinary scripts keep working.

Right now TTestForm's ExecuteJavaScript pushes every code string into Scripts. The core wraps an optional page call as SJSIfDefined, then the function name, then SJSIsFunction, then the call itself. If I leave that as it is, every test about the page would have to match the whole guard text. Existing expectations on Scripts would also start failing once link-state and write-outcome calls show up, for example at start. So I'll add a separate Optional vector. In ExecuteJavaScript, a code string that starts with SJSIfDefined (checked with rfind at position 0) goes into Optional. Everything else still goes into Scripts as before.

For Optional I keep only what follows SJSIsFunction, e.g. updateLinkState("closed ???");. That way tests read naturally and don't depend on how the guard is worded. I build the marker strings from the shared constants rather than literals, so the double follows any change to the wording. If the marker is missing after the prefix, which shouldn't happen, I keep the whole code string instead of throwing it away, so a malformed call still shows up in a failing test.

The header comment should say what Optional holds. A test should pin down that updateLinkState appears in Optional at start and on PageLoaded, while read_var answers still land in Scripts. It should also check that write_mbreg outcomes and register states arrive in Optional in order.